The update download writes its body to "<name>.part" beside the target on the desktop, and before starting it deletes any file already at that name. That file may be the player's own, and it is lost. An interrupted download can also leave a stray part file behind that nothing later tidies up. The download should leave any existing file of that name untouched and write to a part file of its own. While that file is being written, its identity should be kept in the data folder, so that a later start can clean up that file and nothing else.

Today the worker in TInternetThread::Execute calls HttpGetToFile with the desktop target. The transfer derives target + ".part", removes whatever is there, and opens it with fopen "wb" on the first piece of body. It also takes a non-blocking flock so a start-up can tell an abandoned part file. The removal is the problem: a player's file of that name is destroyed. And because the thread records nowhere which file it made, a later start cannot tell whose a leftover file is.

On the transfer side, the part file now gets made new with O_EXCL, stepping to "-2.part" and on when the name is taken. Its path and descriptor are reported through a PartCreated callback on THttpRequest. In this file I hook that callback to record the part in the data folder through a helper in UpdatePart.h, called RecordUpdatePart. I do not make the recording inside the HTTP layer, because that layer should stay free of game knowledge. The thread needs the data folder, so I pass gDataFolder into the constructor when StartThread builds it, rather than reading the global from the worker. Right after HttpGetToFile returns, success or failure, I call ForgetUpdatePart. By then the part has been renamed or removed, and a stale record must not survive. If the transfer never makes a part, for example on an error status, the forget is harmless.

Tests should pin down several things. An existing "Setup.exe.part" survives both a good and a failed transfer. The new part's name is reported to the caller and is gone afterwards. During a slow background download, updatepart.dat names the desktop part path, and it no longer exists once the download ends.